When the first-run setup cannot write the default "formmailer.ini", the config code shows the reason to the user itself, through a global notifier. The caller has no control over when or where that message appears. At startup the message can appear before the main window exists. The failure should come back to the caller as text instead, so the application decides how to show it. A test can then check the wording without any UI.

Today InitConfigFiles creates the config directory and copies the library files. If "formmailer.ini" is missing, it calls writeScrambleKeyFile. When the write throws EInOutError, that helper catches it and passes e.message() to notifier().message(). The program keeps working with the built-in key, so the failure is not fatal. The only problem is that the report happens deep inside a library routine. Other library calls in the project are moving toward handing problems back to the caller, for example GetLinks filling a problem string and LoadProject filling a LoadError. I want this one to follow the same pattern. I am not adding another out-parameter here, because this function has nothing else to return.

So writeScrambleKeyFile returns the message, or an empty string on success. InitConfigFiles returns that result when it writes the key file and an empty string otherwise. That includes the early return when mkpath fails, which is already a silent case, and the case where the key file already exists. The notifier include goes away. The header comment has to describe the return value. TfrmMain's constructor should show a non-empty result through userInteraction().note with no parent widget, since the window is not up yet. For tests, a normal first run should return an empty string. On a full disk, the result should contain both the key file path and the disk's error reason. The file should not exist afterwards, and ScrambleKey() should still equal DefaultScrambleKey.